The codebase mixes English and Portuguese names. Everything about the domain (configuration chain, migration, the Sintegra panel) is named in Portuguese, but the INI-file helper and the database helper still carry English names: IniFile with readString, readBool, sectionExists and path, and Database with run. Readers have to switch languages mid-line, and that is inconsistent with the team's convention. The helpers should be renamed so the whole project reads in Portuguese. Every caller and test must keep the same behaviour.

The configuration chain test builds an IniFile for quarvel.ini and a const IniFile for brelta.ini. It passes them to LocalizarBancoErp and MigrarConfiguracaoAntiga, then checks values through readString. The class itself and other tests, such as the Emitente and Sintegra ones, use the same English API. The helper header and its test are being renamed to Portuguese, so this file stops compiling unless its include and uses follow.

The fix in this file is mechanical. The include becomes ArquivoIni.h and both constructions use ArquivoIni. readString becomes lerTexto. Elsewhere readBool becomes lerBooleano, sectionExists becomes existeSecao, and path becomes caminho. Database::run becomes BancoDados::executar, and AppError becomes ErroAplicacao.

I am keeping the semantics identical. The arguments stay section, key and optional default, and the return types do not change, so no assertion needs new expectations. A thin alias that keeps the old names would avoid touching callers, but it would leave the mixed vocabulary in place, which is the very thing this work is meant to end. I still need to check that LocalizarBancoErp and MigrarConfiguracaoAntiga take the new type in their declarations, probably by const reference for brelta and by mutable reference for ini.

The tests should hold the existing behaviour. The migration must run again while cnpj is still empty, pick up cnpj=7, and keep empresa as Loja. The lookup must still resolve the expected path across the quarvel, brelta and lodrin combinations. A clean build with no leftover references to the old names shows the rename is complete.